Palette colours in the drawing code are passed around as plain ints. Callers write bare numbers like 15, 2 or 0, and any integer is accepted as a colour. We want colours to have their own type, so that a number can no longer slip in where a palette colour belongs.

Today the Canvas interface takes an int for the colour in drawOutline, drawText and fillBackground. SquareMark's colour, OptionState's guideColor and the test's ReadCase field are all int too. Call sites rely on that. drawScene fills with 2, CountingCanvas compares against 15, the timeline tests pass 0 as a text colour, and OptionState defaults guideColor to 15. Nothing links those numbers to the names they mean. I am adding a distinct PaletteColour type, probably an enum, and switching every signature and field to it. The bare numbers become BACK_COLOR, WHITE_COLOR and SHADOW_COLOR. CanvasWidget's grid-line constant and its conversion to a QColor move to the new type as well.

In this test, the loop over mark colours declares its variable as int. If PaletteColour is a scoped enum, the enumerators cannot convert to int. The declaration then has to name PaletteColour, and the comparison with KEY_CURSOR_COLOR becomes a comparison within the type. The test should still check that the key cursor's colour differs from the select, white, last-move, twin-capture, outline and shadow colours.